The library-load test makes its scratch directory with mkdtemp under /tmp and deletes it only on its last line. If an ASSERT fails or the test returns early, the copied .so files stay behind. The directory should be removed however the test ends, and it should use the same temporary-directory handling as the other tests that are being moved over.

Right now SecondCopyWarnsAndLoads builds "/tmp/tqlibload.XXXXXX", calls mkdtemp on it, and copies libTqSys.so into that directory three times, as libTqSysCopyA, B and C. The only cleanup is the std::filesystem::remove_all(dir) at the very end of the body. Any ASSERT_* between the copies and that line leaves the body early, so the directory and the libraries in it are never removed. On top of that, the /tmp path is hard-coded in this file.

The other tests are switching to tqtest::TempDir from testing/temp_dir.h, which I expect owns the directory and removes it in its destructor. I will create a local TempDir tmp("tqlibload") and take dir from tmp.path(). Cleanup then happens when the object leaves scope, even if an assertion fails, so the trailing remove_all can go. I still need to check two things: that the paths handed to dlopen stay valid until the test finishes, and that the behaviour under test does not change. A failing assertion should no longer leave a directory behind.